When a header image is installed as the navigation bar's background and a screen is pushed, the back button draws over the left part of the image, so a logo at its left edge gets hidden. The image should instead start just right of the back button (or left item) while one shows. It should return to the bar's left edge when the navigation goes back to the root.

Today the header background is just an image view sent to the back of the bar's subviews. NavigationBar::layoutSubviews places the back button at leftEdge and advances leftEdge past it, but it knows nothing about the image. So the image stays at x 0 and the button paints over its start. To fix this, the bar has to know which subview is the backdrop. I'll hold it as a weak_ptr in the header, so the bar doesn't keep a removed image alive. setBackdrop stores it and calls setNeedsLayout.

In layoutSubviews, after the back button is placed, I move the backdrop's x to leftEdge when leftEdge has moved past sideMargin, and to 0 otherwise. I keep its y, width and height. I only touch it while it is still a subview of this bar, because screens remove the image by tag. setBackgroundImage has to register the view as the backdrop. A test should check that the image is at x 0 at the root, just past the back button's maxX after a push, and back at 0 after a pop.